Under Wine, writing a file atomically through a symbolic link made on the Unix side goes wrong. Wine shows such a link as the file it leads to, not as a reparse point. Because of that, the write never follows the link, and Wine's file replacement then removes the real file and puts the new one where the link was. After the write, the link is gone and the file it pointed to is lost. What is wanted is that the write behaves as it does through a Windows symbolic link: the link stays a link, and the file it leads to gets the new contents.

Today WriteFileAtomically takes its target from ResolveLinks. ResolveLinks only looks further when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. In that case it opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final name. Otherwise it returns the path untouched. A Unix link under Wine carries no reparse-point attribute, so ResolveLinks hands back the link's own path. The temporary file and the replace step then work on the link itself, and Wine's ReplaceFileW removes the file the link leads to and puts the new file in the link's place.

The fix is to stop relying on the attribute for the write. For an existing non-directory file, I always ask the system for the final name and replace that. I considered making ResolveLinks itself always resolve, but it is a public function with its own meaning: follow links, leave everything else alone. Changing it could affect other callers, and I would still need to check them. So I pull the open-and-query part out into a private FinalName that takes the wide path and returns std::nullopt on failure. ResolveLinks keeps its reparse-point gate and falls back to the path. A new ReplacedFile, used only by WriteFileAtomically, skips the gate: for any existing file that is not a directory it returns FinalName, or the path when that fails.

There are edge cases. A missing file, or a dangling link whose attributes cannot be read, keeps the path as is, the same as ResolveLinks gives. A directory keeps the path too, and the later checks refuse it as before. Devices need care, because opening every path now reaches things like console or NUL names. So FinalName rejects any handle whose GetFileType is not FILE_TYPE_DISK. ResolveLinks picks up that check as well, which should be harmless for real links. The existing RefusesADevice test should still pass, since the path falls through unchanged to whatever refusal follows. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives a \\?\ style name for ordinary files too. The existing resize loop copes with length, and FolderOf and NameOf have to split that form correctly; that probably already works, because resolved links produce it today.

A test can only run under Wine, so it checks for wine_get_version in ntdll and skips otherwise. The build has to create the fixture: a data folder holding real.ini, and a Unix link.ini pointing at it, exposed through a JANTREL_UNIX_LINK_FIXTURE define in the Windows test CMake. The test first asserts that the fixture is intact by comparing the final names of the link and the real file. It then writes through the link and checks four things: the real file has the new content, the link still resolves to the real file, and both folders hold exactly their original entries, with no leftover temporary files.